The header for single-instance name handling exposes the kernel socket-diagnostics query and its holder record as public API. Nothing outside the implementation needs them. The header should declare only what callers actually use, so that internal detail can change without touching other code.

Right now the header declares NameHolder and holdersOf. For that it includes optional, vector and sys/types.h. Inside the implementation, holdersOf sits outside the anonymous namespace. s_ownersUnknown and setOwnersUnknownForTesting are split into their own blocks. The holder query is probably only used by the implementation itself, such as listenAtName and the code around it, but I still need to check that no test or other caller uses holdersOf directly before I hide it.

The plan is to move NameHolder and holdersOf, with their comments, into the anonymous namespace in the source file, next to readRecord and the other helpers. s_ownersUnknown goes at the top of that same namespace. setOwnersUnknownForTesting stays outside it, because tests call it by name, so it remains in the header. The includes for optional and vector move into the source file. sys/types.h can leave the header because uid_t is no longer used there. Beyond these, I'm only trimming grp.h from the test helper, which no longer calls setgroups itself.

The test helper that currently switches to nobody inline can use a shared becomeNobody helper instead. Behaviour should not change, so the existing tests, including the one that forces owners to be unknown, should pass unmodified.